Reading a profile file slows down badly as it grows: with many sections or many keys in one section, loading and looking up values take far longer than the file's size would suggest, so a large or hostile file can stall the program. Loading and lookups should take time in proportion to the file's size. Matching should stay the same: names compared without regard to case, a repeated section merged into the first, and the first value kept for a repeated key.

Today IniDocument keeps its sections in a list. Each "[section]" line calls findSection, which probably walks the whole list comparing with sameName, a case-insensitive compare. Each "key=value" line walks the section's entries to check whether the key is already there. value, contains and setValue scan the same way. So a file with n sections or n keys in one section costs about n² comparisons to load. I will keep the lists, because order matters when saving, and add hashes next to them. These hashes map case-folded names to indices, not pointers, so they stay valid when m_sections reallocates on append.

The key for each hash is the name folded with toCaseFolded. This has to give the same result as the old Qt::CaseInsensitive comparison, including full-width letters, and a test should pin that down. Other tests should cover a section named again after another one, where keys from the later block go into the first, and the first value winning across the two blocks. setValue must update the existing entry in place when the key is already present. Any code that removes entries or sections would leave the indices stale, so I still need to check for such code.